The program forces a small 8-point font on the whole application instead of using the desktop's own font, so text looks cramped and ignores user preferences. It should follow the system font. Separately, conversion runs should be wired up when the program starts.

Right now main() takes QFontDatabase::systemFont(GeneralFont), sets its point size to 8, and installs it with QApplication::setFont. The main window does the same thing again and turns on WA_WindowPropagation. Together these override whatever size the user picked for the desktop. The fix is to stop overriding. Shrinking the size only for some widgets would still fight the user's settings. I drop the block from main and the QFontDatabase include. The window-side copy goes too, and a test checks that the window's font equals QApplication::font(). Layouts sized for 8 points, such as the fixed 250-pixel file column, probably need to stretch and elide. The tests expect the two columns to fill the viewport, with ElideMiddle.

The conversion work is moving out of the main window. Other files now include a dock site, page classes and similar pieces. In main I construct a lumetta::ConversionRun from the window and the dialogs, right after the MainWindow. Since it is declared after the window, it is destroyed first, and it lives until the program exits. Its header has to be included.